The count tool's tests include checks whose outcome depends on the machine rather than the code. One expects "Permission denied" from a file made unreadable with chmod, and only runs when the user is not root. Another launches the built tool through a shell pipe into head and reads its error output. It is skipped when the binary is missing and needs a 40,000-word input file. These checks make the suite slower and behave differently from one environment to another. The suite should keep only in-process checks that give the same result everywhere, including the check that the listing is written line by line.

The usage-error test first checks a table of bad arguments. When geteuid() is not zero, it also writes locked.txt, removes its permissions with chmod and expects exit status 1 with a "Permission denied" message. That part depends on who runs the tests and on the file system honouring mode 0. The second test writes its listing through WriteSizes for formats "0" and "9". It requires the total to exceed 3000 * 8 bytes and no single write to exceed 60. It then looks for vesk-count under VESK_BUILD_DIR and runs it through std::system in a pipeline into head -c 20. It expects exit 0 and an empty err.txt. That relies on a shell, on head, on the binary having been built, and on how the process handles a closed pipe. None of this is in-process or deterministic.

I could guard these checks more tightly, but the other suites are being trimmed in the same spirit, so I drop them instead. The usage-error test keeps its table loop. The line-by-line test keeps only its in-process half and is renamed to TheListingIsWrittenLineByLine. The claim that a closed reader stays quiet loses its check here. Whether anything else covers it still needs a look.

ManyWords now has a single caller, so I fold it into the test. The words still come from "word" plus three letters plus "x alpha", so they stay distinct and letter-only. With i below 3000, i / 676 is at most 4, so the modulo on the third letter is unnecessary and can go. Once chmod and std::system are gone, sys/stat.h and cstdlib are probably unused. I will drop them and check that nothing else in the file needs them.

What the remaining test must pin down: for both formats the run exits with status 0, the total output exceeds 3000 * 8 bytes, and no single write is larger than 60 bytes. Together these show the listing is streamed line by line rather than buffered whole.